The file channel reader and writer always use fixed 1 MiB buffers for input and output. That is fine in production, but it makes the block-boundary paths hard to test. Those paths include a CR that lands at the end of one block with its LF at the start of the next, and writes larger than the buffer. Today, reaching them means building files over a megabyte. Callers should be able to choose the read and write buffer sizes when they create the channel set. The current 1 MiB behaviour should stay the default, and a requested size of zero must still work sensibly.

Right now the buffer sizes are two file-level constants, kReadBlock and kWriteBlock, both 1 MiB. They are used in several places. The input refill loop passes kReadBlock to native::read. OpenInput and OpenOutput allocate their buffers from them. Both write paths compare the pending bytes and the incoming size against kWriteBlock: they flush when the two together would overflow, and they write straight through with native::writeAll when the data alone is larger than a block. The boundary logic, such as skipLf for a CR at the end of a block, only runs once the input crosses a megabyte, so small tests never reach it.

I want the sizes to belong to each FileChannels instance. The constructor will take a read size and a write size, store them, and copy the right one into the Channel when it opens. The channel needs its own size, not a lookup back into the owner. Its read and write methods only have the Channel itself, and its buffer was allocated at a fixed size when it opened. A single block field is enough because a channel is either Input or Output, never both. Keeping one field also keeps the read and write code symmetric: every comparison against a constant becomes a comparison against block.

Zero is the edge case that matters. A read buffer of zero bytes would make native::read return 0, which the refill loop would probably take as end of file, or would at least never make progress. A zero write buffer would be degenerate in the flush arithmetic. So I clamp both sizes to at least 1 with std::max. That keeps tiny sizes such as 1 usable, and a 1-byte buffer is exactly what a boundary test wants. The file probably needs the header that provides std::max.

The header also has to change. It needs the constructor declaration, probably with default arguments of 1 MiB so existing callers keep their current behaviour, plus the readBlock_ and writeBlock_ members. Other places that construct FileChannels still need a look. The comment in OpenInput about not zeroing 1 MiB now describes only the default size, which is acceptable.

Tests should build channels with very small blocks, such as 1, 2 and 3 bytes. For input, they should cover CRLF split across a refill, a bare CR or LF at a block edge, and lines longer than the block. The expected line sequence should be pinned down, whatever the reader is meant to do with over-long lines. For output, they should cover writes that exactly fill the buffer, writes that overflow it and force a flush, and a single write larger than the block. The file contents must come out byte-for-byte in order, CRLF terminators included. One test should also confirm that passing zero behaves like passing 1.